The device simulator cannot yet imitate two kinds of real devices. One kind sends a checksum that is the two's complement of the byte sum. The other has a clock that never changes hour for daylight saving. Both should be switchable at any time, from code and from text commands, so the client can be tested against such devices, above all across the March and October hour changes.

Today the simulator fixes the checksum in reply() only when checksumSkew is non-zero, and only by adding the skew to the plain byte sum. I will extend that path so it also runs when the complement mode is on. In that case the sum becomes 0x100 minus the sum, and the skew is added afterwards, so the two settings can be combined. The test should check that the frame is unchanged apart from the two checksum digits, and that turning the mode off gives the normal reply back.

The clock is an offset from QDateTime::currentDateTime(), which is local time. Because of that it skips 02:xx in March and repeats an hour in October. A device that keeps its hour has to run in plain seconds. I will keep its times as UTC date-times, and apply that in setClock, clock(), the stuck time and setClockFromFields. Switching the mode must keep the time shown, so I read the clock first and then set it again. A test pins TZ to Europe/Rome, sets 01:59:59 on 2026-03-29 and expects both the clock and the passage stamps to read 02:00. The help text and the "twos" and "keephour" commands need to be added as well.